The routine that sends a design to the cutter has grown into one long body. It looks for registration marks, orders the paths, moves start points, handles red Brevnar lines, copies the paths, sets up the cutter, checks the medium and tiling, and runs the output, all inline. It is hard to read and hard to change one step safely. It also compares the feed option against the bare numbers 1 and 2. I want it split into clearly named steps, with the feed option compared by name. What goes to the cutter, every message and every early return must stay exactly as they are now.

Today g_fnSendDesignToCutter does everything in sequence inside one function. It first looks up the marks. If velm or autoSend is set and services.findMarks exists, it tries mode 0, then mode 1 if nothing was found. Next it calls FnOutputPaths into a local list. It moves start points through the CSendRestore when m_nStartPointMode is not eStartUnchanged. With Brevnar, it pulls the red vector articles to the tail after setting their line style to 1. It then copies each vector article into a temporary CArticle, bails out with IDS_NO_DATA_TO_CUT when there is nothing to cut or copies are not positive, and configures the cutter. It checks fnCutExtChanged and the tile steps. Finally, inside a scoped OutputRun, it sends the page start, the VELM marker block, each job, the feed and the deselection. The feed option appears as 2 for "after each copy" and 1 for "after the job".

I will lift each stage into its own function in the anonymous namespace next to CutJob. The stages are the mark search, the path ordering, the path copy, the cutter setup, the medium check and the output run. The main function then reads as the sequence it is. The split follows the seams the code already has, and each piece takes only what it reads. The ordering step needs the restore object and the local list by reference, because the restore has to outlive it and undo its changes on every way out. The copy step returns the temporary as a unique_ptr, so ownership stays with the caller. The output step receives the raw pointer. The medium check returns false after it has told the user, and it hands back changed through a reference, because the output step needs that value for its fnIsNewSheet test. The OutputRun becomes a local of the output function, so its lifetime still ends right after the deselection, as the old braces made it.

For the feed numbers, the settings header gets a named enum with none, after the job and after each copy as 0, 1 and 2. The field stays int32_t, because the struct is documented as exactly 23 signed 32-bit fields. The settings file has private constants with the same values; they can go, and their uses switch to the enum. The page enable and coerce code also compares with 0 and assigns 2, and it moves to the names too.

One subtlety is the mark search. The old code kept whatever findMarks returned. The combined form collapses any nonzero result to 1. The caller only tests found for truth in the velm check. Any later use of found in the function probably treats it as a flag as well, but I still need to look before relying on that. The short-circuit order is the same: mode 1 is tried only when mode 0 finds nothing.

The job loop detaches each job and reinserts it by left sibling or parent. It moves over unchanged, except that temp is now a parameter rather than temp.get(). The Brevnar reset of kLineStyle on the page after output stays in the caller.

A test should pin down behaviour rather than structure. With feed after copy, fnFeedEachCut must get true. With feed after the job, fnPageStart(0) must come before the deselection. VELM mode must skip fnCutExtChanged, send the marker block, and neither feed nor deselect. A -1 from fnCutExtChanged must give the media size message with the device name and return 0. Tiles that cannot advance must give their message. Brevnar red paths must come last, and marks must be found in mode 1 when mode 0 fails.